When registering or removing the app as a login item fails, the error text the user sees is always in English, even when the rest of the interface is translated. The messages about failing to create the autostart folder or to write or remove the autostart entry should go through the translation system, so localized builds show them in the user's language.

Right now LoginItemService::registerItem and unregisterItem build their Error messages with QStringLiteral. Translation tools never collect those strings, so the three messages stay English in every locale: "Cannot create the folder %1.", "Cannot write %1: %2" and "Cannot remove %1: %2". The same sweep is going through the other user-facing errors (GitServiceError descriptions, SettingsStore's save failure, the keyring lookup), so this service should match. I'll wrap each message in tr() and keep the placeholders with .arg(), rather than gluing the path onto a translated prefix, so a translator can move the path and the reason. This relies on the class having tr() available, probably through Q_DECLARE_TR_FUNCTIONS or QObject, and I still need to check that. Otherwise it needs QCoreApplication::translate with an explicit context, the way the keyring code does. Each call gets a //: translator comment explaining what %1 and %2 are, because a bare "%1: %2" gives a translator nothing to go on.

"Cannot write %1: %2" appears twice, once for open and once for commit. Identical source text collapses to a single entry, which is fine. A test could install a translator that wraps every string in brackets, like the BracketTranslator the service contract tests use. Forcing a write failure should then show the whole message bracketed, with the path inside it.